The tab-order test for the real window has an expected-walk list whose continuation lines are wrapped unevenly; one runs past the line length the rest of the code keeps to. A separate source file also has a stray double blank line before its namespace. I want both tidied to the project's formatting so automated format checks and reviewers don't trip over them. Test behaviour must stay the same.

The `walk` vector in TabWalksEveryColumnShowingTheFocusAndLeavesThePanes lists every control the Tab key should visit, in order, starting and ending at `f.Text1`. Its second line, ending in `&f.Combo9, &f.Check9,`, is noticeably longer than its neighbours and probably exceeds the column limit the formatter enforces. The fix is purely cosmetic. I re-flow the continuation lines so each fills up to the limit, pushing `&f.Check9` down and letting the rest cascade. I'd rather run the formatter than hand-wrap differently or split the list one control per line, because a hand layout would just be rewritten the next time someone formats the file.

The main thing to get right is that the sequence of pointers stays exactly the same. No control is dropped, duplicated or reordered, because the order is the tab order being tested. The `std::erase_if` filter on disabled widgets and the expectation of 37 entries afterwards stay untouched, so the test checks the same thing it did before. The other file only loses one of two blank lines between its includes and `namespace tarnwick`, which doesn't affect behaviour. No new test is needed; the existing one should simply keep passing unchanged.